On machines without a graphics card, SDL can hand back a renderer such as OpenGL or Direct3D drawn by the CPU that calls itself accelerated. Showing each picture then costs more CPU than the game's own work. The game should notice this and move to the cheaper software renderer without the player doing anything. A renderer the player names should be kept.

Today open_renderer creates a renderer and, if none comes back, falls back to SDL_RENDERER_SOFTWARE. It then reads SDL_GetRendererInfo into max_texture_w_, max_texture_h_ and cpu_scaling_ and returns. That reading happens only at open. Once present finds that the pictures are too dear and swaps the renderer for the software one, the texture limits and cpu_scaling_ have to be read again. Otherwise the picture is not scaled on the CPU as the software path expects. So I am moving that block into read_renderer(), which open_renderer calls and draw_in_software can call after it recreates the renderer.

After reading, open_renderer also decides whether cost_watch_ needs to keep measuring. If the player named a renderer (asked is non-null and non-empty), that choice stands whatever it costs. If cpu_scaling_ is already set, we are on the cheapest renderer there is. In both cases the watch stops at once, so present never swaps.

A test should pin down three things. A named driver is never replaced. A software renderer chosen at open never triggers the swap. After a swap, read_renderer leaves cpu_scaling_ true and the texture limits refreshed.